When the joint-limit switch is turned on, the limb solver always fails. It treats no swivel angle as feasible, so every goal is rejected, even goals the arm can reach within its ranges. The solver should work out which swivel angles keep the shoulder (root) joint's three angles within their configured minimum and maximum, and then solve within those angles.

Today Limb::ComputePsiIntervals only clears both root interval lists and sets m_singularCount to zero, so with limits on SolveBestPsi has nothing to pick from. The fix is to build the feasible swivel set for real. RootRotationTerms gives the a, b, d matrices that express the root rotation as a function of psi. I pass those, along with m_rootEulerCode and the angle ranges, to the spherical joint-limit model from JointLimits.h. For each of the two Euler families it returns one psi interval list per angle, and it also returns the singular psi values. The feasible set for a family is the intersection of its three lists, which I get by calling IntersectLists twice.

The extraction orders its angles opposite to the limb, so slot j must take m_minAngles[2 - j] and m_maxAngles[2 - j]. If I skip that, the shoulder ranges are applied to the wrong angles. If the model's Set fails, I keep the old result: empty lists and no singular angles. The existing test that expects failure with the switch on has to be dropped. New tests should check that goals are reached inside the ranges, that every root angle in the result stays within its limits, and that goals the ranges forbid still fail.